In the paid-amount field (val_pag) of the main window, pressing Tab does not move focus to the next field the way it does elsewhere. Tab, Shift+Tab and Delete should keep their normal behaviour there, while the field still filters typed characters.

filtraTeclaValor lets a key through untouched (returns true) only when its text is empty or it is Backspace, Return or Enter. The comment assumes Tab, arrows and Delete type nothing, but Tab carries a tab character as its text, and Delete and Backtab may also carry text on some platforms. So they fall into the character filtering that follows. That filtering probably discards anything that is not a digit, comma or dot, which would explain why Tab never leaves the field.

Relying on an empty text is fragile, so I will check the key codes directly. Tab, Backtab and Delete join Backspace, Return and Enter in the pass-through list, and I will read tecla->key() once into a local. The dot-to-comma mapping and the rejection of letters stay the same. The test should keep checking that typing "1a2.5" gives "12,5", and then confirm that pressing Tab in val_pag moves focus away from it.